A correlated subquery that reads a table as it is (for example, exists (select * from stays s where s.id >= r.lo and s.id <= r.hi)) keeps its tree between outer rows. Even so, the way to scan its table is still worked out again for every outer row, though the conditions rarely change. That choice should be made once and made again only when the conditions change shape. Results must stay the same as those of a rebuilt subquery.

Today, TSKNExprNodeSubquery::Result builds the statement on a run, sets FReadsTableAsItIs when AsItIs holds and the root AO is a table, and then just fetches the result dataset. Nothing tells the table's cursor that the same search is coming back for each outer row, so the cursor has no reason to keep its scan choice. The cursor already has a KeptScanChoice with an Enabled switch, and I want to turn it on for a kept tree right after the build. To get at the cursor, I plan a const helper, KeptTableCursor. It goes from the root AO to its ResultDataset as a TSKNTable and then to its Handle, and it returns nullptr at any missing step. That needs the table header here, and the declaration goes in the class header. Putting the flag on the cursor, not caching a plan in the node, leaves the job of spotting a change in shape with the cursor.

The risk is shape drift across outer rows. Two ends can merge into one condition when lo equals hi, and they can contradict each other when lo is greater than hi. A test should run ranges of each kind with a unique index on STAYS.ID and compare the kept query with a rebuilt one (select distinct). It should cover both exists and not exists, and check that neither result is empty.